A batch that creates a temporary table and then queries it is translated without knowing that table's column types. Column types are read from the database and kept only for real tables, never for temporary ones. As a result, statements on a #table that depend on declared types lose the typing a regular table would get. Within a batch, the types of a temporary table the batch itself creates should be taken from its CREATE TABLE text.

ColumnTypes currently keeps one map, tables_, filled through the target once per table for the life of the connection. By design it never reads temporary tables, because their definitions change from batch to batch. So for a #table created earlier in the same batch, columns() has nothing to give, and the translation falls back to untyped behaviour. The batch text already holds the definition, so I want a second map, temporaries_, keyed by upper-case name like tables_. It gets a const lookup, temporary(), a declareTemporary() the Translator calls after createTable, and a forgetTemporaries() that runs at the start of each translate().

I keep this map apart from tables_ and do not cache #tables there. tables_ outlives the batch, and a temporary table's definition does not. forget() has to erase from both maps, so a DROP or re-CREATE inside the batch stops using stale columns. One edge case is a CREATE under IF or WHILE: it may not run, and an older table with other types may remain. So the Translator should count nesting depth and declare the table only at depth zero. Tests should cover a #table created and then queried in one batch, the same name in a later batch, and a conditional create.